The folder-chooser built-ins (폴더선택창보여 and 폴더선택창보여줘) have no test showing what they return through a replay. The test should show that they give back the chosen folder, or an empty string when the dialog is cancelled. Programs depend on that result to build paths.

The suite already checks that dialog objects take their answers from the replay script. That case also runs a dialog with no answer, which ends with exit code 3. The folder-chooser built-ins have no such check. I want one case that calls both forms, the one-argument 폴더선택창보여(참) and the three-argument 폴더선택창보여줘(거짓, "고르기", "/tmp"). I join their results with "/" and "끝" and set the result on 이름표1.제목. The replay answers "/tmp/가" to the first dialog and "취소" to the second. The expected caption is "/tmp/가/끝", which shows that a chosen folder comes back as it was given and that a cancel gives an empty string, not an error or some placeholder.

The test should also pin down the order: the two dialogs open left to right and each takes the next "answer" line. The run must end with exit code 0, so no dialog is left waiting. If these built-ins do not yet read replay answers the way other dialogs do, the host side needs work too; I still need to check that.